When "-DB" is followed directly by another keyword such as "-NOSTART", the command-line analysis should choose database output (type 2) with an empty path. It should not take the next keyword as the folder. Later options like "-INTERVAL" must still be parsed as usual.

The test expects that analysing "-DB", "-NOSTART", "-INTERVAL", "q" gives TipoSalida 2, an empty Ruta and an Intervalo of 0. The "-DB" handler probably takes the next argument as the folder whether or not it starts with a dash. If it does, "-NOSTART" would be swallowed as Ruta and the rest would be out of step. I need to check the "-DB" branch. If it consumes its argument blindly, I will make it skip the path when the next token looks like a keyword and leave that token for the main loop. This matches the usual convention that keyword arguments start with "-".

Edge cases are "-DB" as the last argument, and "-DB" followed by a real path, which should still be stored. "-INTERVAL q" has a non-numeric value and should leave Intervalo at 0. The test should pin all three fields together in one tuple comparison.